Dragging notes on the board should show the melody moving live, yet the whole drag must undo as a single edit and not count as a change until it ends. Saving should report the safe writer's own error words and never overwrite another input file.

Today writeMidiFile takes only a path and returns file.write(path). The App clears errno, calls it, reads errno afterwards and turns that into words with writeErrorWords. That guess at the cause is fragile, and the words are vague. MidiFile::write now has an overload taking a SafeFileStatus pointer and SafeFileOptions, so I give writeMidiFile the same two parameters with defaults and pass them straight through. Other callers stay as they are, while saveFile can set ownInput to the melody's role and show status.message. The test should check the missing-folder message.

For the drag, setting notes on every step would probably record an undo entry and set the edited flag each time. Instead, a preview replaces the notes, sorts them only if they are out of order, and redraws. Ending the drag puts the original notes back and then records the final list inside recordEdit, so one undo returns to the original. If the final notes equal the original, nothing is recorded and the call returns false. Because modelChanged is protected, I add a public viewChanged so the drag rectangle can be redrawn. Tests should cover one undo step per drag and no entry for an unchanged drag.